The controller now expects a history window ("История баланса..."), a UTC clock and the user's time zone for the balance history and forecast. The desktop program does not supply them yet, so it cannot wire up the controller. Until a real Qt history window exists, the command should be accepted and logged.

The ControllerParts struct now takes a HistoryWindowOpener, a UtcClock and a TimeZone by reference. Program, in this header, owns the concrete system objects it hands to the controller: m_transport, m_charsets, m_systemClock and m_locale. It has nothing for the three new slots. I add m_utcClock (SystemUtcClock) and m_zone (SystemTimeZone) next to the existing clock. The front end has no history window yet, so I also add a small HistoryWindowStub member. Its showHistory only writes an info line to the log. Its historyChanged does nothing, because there is no open window to refresh.

I declare the stub in this header and keep historyChanged inline. Each platform's source file defines showHistory with its own log text. Because the parts are references, the members must outlive the controller that Program builds. I still need to check where the controller sits among Program's members. Both Program sources need .historyWindow, .utcClock and .zone in their ControllerParts initialisers, in the struct's declared order. The controller tests use FakeWindow as the opener, with a fixed UTC clock and zone. Through its journal they can check "history shown" and "history changed".